The BLE hub assumes BlueZ and its adapter are present when it starts and stay present. If the adapter is missing at startup, or the adapter or BlueZ disappears later, the hub either gives up or goes on with stale state. It only traces removals of BlueZ objects and otherwise ignores them. The hub should notice when the adapter or devices go away, wait for them to come back, and set itself up again. This matters because a Bluetooth restart currently leaves the hub useless.

The object-manager watcher on "/" passes InterfacesAdded to a handler. InterfacesRemoved is parsed, logged with LOGV, and dropped, because onInterfacesRemoved only logs the path. There is also no way to ask BlueZ whether an object exists right now. The hub's startup therefore has to assume the adapter is there. Once it has to wait for the adapter, it needs two things: a removal callback, so it can react when the adapter or a device leaves, and a one-shot check at startup.

I'll give the constructor an optional RemovedHandler that defaults to nullptr, so existing callers don't change, and have onInterfacesRemoved forward to it when it is set. Removal handlers on the hub side may throw, for example while tearing down a node. Those exceptions shouldn't escape into the sdbus signal dispatch, so I wrap the call in a try/catch that logs the path and the message. For the existence check, I'd rather call GetManagedObjects on the proxy this class already owns than create a separate adapter proxy and probe a property. One call tells me whether the path exists and whether it carries the interface, and it uses the same object tree the signals describe.

HasObject deliberately lets sdbus::Error propagate. When BlueZ isn't on the bus, the caller sees ServiceUnknown and can report BlueZ as missing, rather than getting a plain false that would read as "no adapter". Tests should check three things: the removed handler receives the path and interface list, a throwing handler doesn't escape the signal callback, and HasObject returns false both for an unknown path and for a known path that lacks the interface.